When the recycle bin decides whether a Trash record belongs to the Wine prefix, it reads the record's path as text rather than as the system would resolve it. Paths like "dosdevices/c:/../../elsewhere/x", a path through a link loop, a ".." after a link whose target is gone, or a path with a zero byte can look as if they lie inside the prefix when they actually point outside it, or nowhere. Emptying the prefix's Trash then removes entries that are not the prefix's. Each path should be judged by where it really leads, and only entries that truly lead inside the prefix should count.

Today `insidePrefix` first runs `lexically_normal` on the record's path. It then special-cases a first component under `dosdevices`, of the prefix or of its real folder, by canonicalizing that drive link and adding the rest. Finally it calls `realOrNormal`, which falls back to the lexical form whenever `fs::canonical` fails. The constructor keeps both `m_prefix` and `m_realPrefix` for this.

The root cause is that ".." gets collapsed before any link is followed. "prefix/dosdevices/c:/../../outside/up.txt" normalizes to "prefix/outside/up.txt". The kernel reads it differently: c: points to ../drive_c, so c:/.. is the prefix and the next ".." leaves it. The fallback makes it worse. A link loop makes `canonical` fail with a loop error, and a dangling link makes it fail because the target is missing. In both cases the lexical reading wins, and "drive_c/gone-out/../dangling.txt" is treated as "drive_c/dangling.txt". A zero byte never reaches the kernel's view at all. The drive special case only covers a link as the first part after `dosdevices`, not links anywhere else.

I want one lookup that walks the path the way the kernel does. It keeps a stack of parts still to resolve and a folder reached so far, starting at "/". For each part it checks `symlink_status`. A link has its target's parts pushed back onto the stack, with the position reset to "/" if the target is absolute, so that a following ".." applies to where the link leads. A ".." takes `parent_path` of the folder reached so far. Once a part does not exist, the rest is appended as written, though ".." still steps up, so "c:/Gone/Sub/../gone.txt" stays inside. The lookup returns nothing in three cases: a zero byte, more than 40 links (the kernel's limit, which also covers loops), or a link that cannot be read or is empty. I considered `weakly_canonical`, but it would still normalize the tail after a dangling link lexically and reproduce the dangling case. So I do the walk by hand.

With general link following, the drive special case is no longer needed: `dosdevices/c:` is just another link. A drive the prefix lacks, such as q:, becomes a missing part, so the path ends up still under the prefix's `dosdevices`. I therefore also require the result not to lie inside `m_realPrefix / "dosdevices"`. Nothing under that folder is a file of the prefix anyway. The prefix itself goes through the same lookup, falling back to the lexical absolute form, so both sides are compared in the same terms. `m_prefix` then has no use, and the header declaration and the comment on `insidePrefix` need updating to describe the new behaviour. I also need to check whether any other code uses `realOrNormal` or relies on `m_prefix`.

Edge cases: ".." at "/" stays at "/", since `parent_path` of the root is the root. z:, which usually points to "/", followed by ".." should land at the root and not count. An empty part or "." is skipped. Relative targets resolve from the folder reached so far.

The test should create a loop link and a dangling link leading outside under drive_c. It should then write records for each of these paths: c:/.. leading out, z:/.., the loop, the dangling link followed by "..", a missing q: drive, and a path with an embedded zero byte. Each must be reported as not inside, and its file must remain after emptying. Two controls must count as inside and be removed: c:/../drive_c/inside.txt and a ".." under a missing folder. The listing of names should show only the genuine entries.